A programming run's outcome is hard to read today. "Completed" covers both a clean run and one where block replies timed out or writes came up short. A lost line is a separate flag. A port that never opened is reported as a silent MCU. When the MCU says nothing to the IAP request, the run stops before any block, yet some loaders enter IAP mode without replying. A user also has no way to end a run promptly: a stop still waits out reply time-outs. Both front ends need one clear verdict per run, and a stop must take effect at once.

Right now a run that reaches its end record is marked `Completed`, whatever happened along the way. `Succeeded()` then has to combine that with `blockTimeouts`, `shortWrites`, `iapReplied` and the separate `lineLost` bool. The drain tests show the problem. A hung-up port and a stuck drain both leave the status at `Completed`: one sets `lineLost`, the other bumps `shortWrites`. A caller that reads only the status sees success in both cases. The port-not-open test expects `IapSilent`, which blames the MCU for something the host caused. A silent IAP request logs "MCU did not answer the IAP request!" and sends nothing more.

I want the status to be the verdict by itself, with one value per way a run can end. A clean run with every block accepted and the end record drained out of the port becomes `Programmed`. A run where every block and the end record went out but some exchange was not whole becomes `Flawed`. That covers block time-outs, short writes, a drain that times out, and an IAP reply without its line end. A vanished port becomes `LineLost`, with `blocksSent` saying how far the run got, which is 6 in the mid-run loss test. A port that never opened gets `PortNotOpen`. I could instead keep `Completed` and add more flags, but then each front end would go on rebuilding the verdict from flags, and the two would drift apart. Folding `lineLost` into the status removes that duplication.

Silence after `$wIAP` should no longer end the run. A loader may switch to IAP mode without saying anything, so the blocks should follow the silence. The run still counts as `Flawed` and only "Response time out" is logged. The parameterised IAP test keeps its "nothing after the request" checks for `Refused` only. Its name changes to say that only a reply with '#' first refuses.

Stop requests are new. The port gets a cancel callback, and a stop has to end the current reply wait immediately. If it comes during the IAP wait, no block goes out. If it comes during a block reply, the run ends after that block, without sending the next one or the end record. The outcome is `Interrupted`, and `blocksSent` counts what left the port. A wait cut short by a stop must not count as a block time-out and must not log "Response time out", or an interrupted run would look like a flaky MCU.

The test should cover three points: a stop during a silent IAP wait, triggered by virtual time reaching 1000, which sends 0 blocks; a stop during the first block reply; and a stop during the sixth. In each case the MCU gives no reply to the wait in flight (the IAP request in the first case, the block in flight in the others), so the wait would hang if the stop were ignored. The test then checks the status, `blocksSent`, zero time-outs, exactly one request write plus two writes per block sent, a virtual clock still below 1200, and no time-out text in the log.

Beyond these tests, the enum in the header changes. The program path has to check for a stop after the IAP wait and inside block waits. The front-end verdict text for a silent IAP run becomes a "finished with errors" message instead of "nothing was flashed". `ProgramVerdict` probably needs a look for every new status so that none falls through to a success wording. The other existing expectations just move to the new names: the complete run, dropped replies, non-stalled time-outs and short writes.